After a Reset or Re-initialize of an Arvex QX, the busy pointer is not reliably tied to the restart itself. It is set in one place and put back in another. If the connection ends while the program is waiting for the controller to restart, the pointer can stay busy after the wait is over. This can happen when the line is lost, when offline is requested, or when the port is closed at once. The busy pointer should last exactly as long as a restart is under way, however that restart ends. It should be normal again before any outcome message appears. No outcome should be told when the connection simply ended.

Today the menu's restart handshake calls QApplication::setOverrideCursor(Qt::WaitCursor) just before the command is written into COMMAND_ENTRY_PARAM. The state machine is expected to undo it through m_host->RestoreMousePointer(). It does so in finishReset, after the message is shown, and in CloseNow, but only if m_resetKey is still set. The restart can also end through the command waiting in the device, the WAITING_FOR_RESET state, a lost line or an offline request, and on some of those paths nothing seems to restore the pointer. Setting the cursor in one object and restoring it in another also leaves the count of override cursors to luck. The tests can only check this by counting host.pointerRestores, which says nothing about whether the pointer is actually busy.

I want the state machine to own the pointer for the restart. It gets a held busy pointer, m_restartPointer, plus a public HoldPointerForRestart that takes it with Qt::WaitCursor. A check, restartUnderWay, answers whether a restart is still going on. It returns false if the port is closed. It returns true if the state is WAITING_FOR_RESET, if a reset key is set, or if any device still has a restart command pending in its command parameter. A helper, followRestart, releases the pointer whenever it is held and no restart is under way. I call followRestart at the end of every RunCommStateMachine turn and from CloseNow, so every way the connection ends passes through it. I could have patched each ending path with its own restore, as CloseNow does now. But that is exactly how the present gap arose, and checking after each turn covers cases I would otherwise have to list by hand.

To find "a restart command pending in a device", the same test already sits inside RestartQueued. I pull it out into IsRestartCommand and RestartWaitsIn in the global command work, so the machine and RestartQueued share one definition. finishReset releases the pointer before Global::ShowMessage, so the pointer is normal when the outcome is told, and it no longer calls RestoreMousePointer. In the menu code, StartRestart takes a QPointer to the machine and asks it to hold the pointer right after writing the command value. Because the write flag is then pending, the first followRestart inside HoldPointerForRestart keeps the hold. If the port is already closed, the same call releases the hold at once, which is the right behaviour for a hold taken with no restart to follow. MakeParamsPerm moves from setCursor on the window to a shared busy hold that is released in its end continuation, or at the latest when the continuations are dropped. The QApplication include then goes away.

One edge case is the ordering between HoldPointerForRestart and the device write. The hold must come after SetParamValue, or it would be released immediately. Another is a connection that ends while waiting: CloseNow clears m_resetKey unconditionally and then follows the restart. Because the port is closed by then, the hold is released and no message is shown.

The tests change accordingly. They call rig.machine->HoldPointerForRestart() after setting the command, as the menu does, and check BusyPointer::Busy() instead of host.pointerRestores. That includes the other test file that disables the device mid-restart. They should pin down that the pointer is busy while the restart is under way. They should also pin down that it is not busy once the restart completes, fails or goes offline.

I also add a data-driven test that reaches ResetWaiting and then ends the connection by losing the line, by requesting offline, and by calling CloseNow. Each time it expects the port closed, the pointer normal and no messages. A last test checks that holding with the port closed leaves the pointer not busy.